When labels are printed to a PDF file, a file that cannot be written fails silently. This happens with a folder that does not exist or a full disk. The dialog closes as if the labels were printed. The user should be told why the file was not written, and the dialog should stay open. Callers also need a way to learn which label file is about to be read.

Today LabelPrinter::PrintLabelSheets calls m_job.End() and always returns Outcome::Printed. LabelJob::End returns void, so a PDF that fails at the end of the job goes unnoticed. The old test expected Begin to fail for a missing folder. Probably Qt only reports the bad path when the file is written at the end, so the failure has to come back from End. I am changing End to return bool and adding Outcome::NotWritten, which carries FailureReason(). I am not folding this into NotStarted, because the printer did start. CChooseLabelsDialog::accept shows the same message for both outcomes and keeps the dialog open. The test wrapper around the job must forward the bool.

Separately, I am giving the constructor an optional callback, invoked in PrintFile with each path before it is opened. It defaults to empty, so existing callers keep working. The test should pin down two things. With a missing folder, Begin starts, End is false, and the reason names the bad path. An aborted job leaves no file behind.